The preview dialog for a tuning run or a restore shows raw kernel setting names and values in a table. An ordinary user cannot tell from that what will change on the computer. It should say each change in plain words, and keep the setting names and raw values behind a "Details" control for people who want them. The preview and the connection countdown dialog also look unlike the rest of the app. They can be larger than the screen and can open far from the window they belong to. Both should wear the screens' skin, fit the screen and open centred on their owner.

Today frmKernelPreview builds its body with AddChanges, which probably puts m_lstChanges, a tree of setting names and values, straight into the layout. AddList then adds the store-only items and the warnings. Below those come the IPv6-loss checkbox, the measure checkbox and the Apply / Not now buttons. A user who is not a network expert sees only sysctl-style names. frmKernelCountdown is a bare QDialog with a countdown label, a comparison label and Keep / Revert buttons. Neither dialog is styled. The skin applies to the main window's frame, and a separate top-level window does not inherit it. Neither dialog limits its size or position either.

I plan to rebuild the preview around MakeBody. It shows one sentence per change, kept in m_lblSentences and exposed through changeSentences() so a test can read the wording without scraping the widgets. Those labels, and probably the store-only list and warnings, go inside m_scrChanges, a QScrollArea, so a long plan scrolls and the dialog does not grow past the screen. The existing tree moves into a frame built by MakeDetails, m_fraDetails, which the m_cmdDetails tool button toggles through ShowDetails. AddTable builds the tree. AddList gains a parent and an optional out-list of the labels it makes. That lets the change sentences and the plain lists share one helper and avoids a second label-building routine. I keep lstChanges() so anything that already inspects the tree still works.

Skinning goes through the IMainWindow interface. Its default SkinDialog applies "controlForm" to the dialog and then runs applyAllControls. frmMain overrides it to load the skin once and set the stylesheet on the dialog itself. The skin engine adds a rule so labels inside a dialog's scroll area get the full desktop-based size rather than the smaller explanation size. Each dialog overrides setVisible so FitToScreen runs just before it shows. That is when the real size hint is known and the dialog can be clamped to the available geometry of the screen under its parent, then centred on the parent. It must cope with a dialog that has no parent, falling back to the primary screen. It must also cope with the Details frame being opened later, which probably needs a refit.

Tests should pin down several things. The sentences match the model's changes one for one. The details frame starts hidden and the button toggles it. The dialog's size stays within the screen's available geometry and it opens centred on its parent. With no connection-test target, the measure checkbox is absent or unticked. The scroll area holds the sentence labels. Both dialogs carry the controlForm skin element once shown.